A Word file is refused when a single part inflates past its per-part limit. A package made of many parts, each under that limit, can still make the converter inflate far more in total, for example a dozen large headers. Converting one document should stop once everything it inflates together passes a document-wide bound. Such a file should be rejected as unreadable, like other oversized input. Tests also need a way to see how many bytes the last conversion on the calling thread inflated, including when it was refused.

Today `to_markdown` calls `word_to_html`, which opens its own `ZipReader` over the bytes. It then runs `archive_step` three times, for headers and footers, footnotes and endnotes, and each call opens a fresh `ZipReader`. `ZipReader::read` checks every entry against its `limit`, but nothing adds up across entries or across the four readers. So a package whose parts each stay under MAX_PART_BYTES is accepted however many of them there are. The per-reader limit cannot express a document-wide bound because there are four independent openings.

I'll create one `InflateBudget` sized to MAX_DOCUMENT_BYTES in `to_markdown` and pass it to every reader: by pointer into `word_to_html`, and by reference into `archive_step`, which hands its address to `ZipReader`. Each chunk `read` appends is charged against it, and overrunning throws `ZipError` with too_large. In `archive_step`, only not_zip and damaged leave a step without text. Any other failure excludes the document, so an overrun in a later step should probably end as "docx_illisible". I still need to check how `word_to_html` turns too_large into `WordHtmlError` and then into the exclusion. The budget stays optional with a null default, so other callers of `ZipReader` and `word_to_html` are unchanged.

To report what was inflated, I'll keep a thread_local counter written by a small RAII object's destructor. That way it is updated on every exit path, including the exception thrown by `exclude`. `last_inflated_bytes()` reads it. The budget is declared before the recorder, so it outlives the recorder's destructor. Tests should build twelve headers of 8 MiB each and check the package is refused as "docx_illisible". They should also check the inflated total is at most MAX_DOCUMENT_BYTES but more than that bound minus one header's size, and that two of the same headers are still accepted.